When a board that was unplugged is plugged back in, it only receives the one report that happened to trigger reopening it. It has lost everything sent to it before, such as its state and its four profiles, so it shows the wrong thing. When a board comes back, it should first be given everything it had been sent, then the new command. Reports sent while it is away should still be dropped without reporting an error to the host.

Today `SendReport` does two jobs for a board marked `unplugged_`. At most once per `kReprobeInterval` it looks for the device again. If `Open` succeeds, it clears the flag and falls through to write the current payload. The caller never learns that a reopen happened, so it cannot send the board its state and profiles before that write. The board is back but blank. I could try to replay inside `BoardAccess`, but it only moves 8-byte reports and probably does not keep what each board was last sent. That knowledge belongs to the layer above.

So I will split the reopen out into `LookAgain(n)`. It returns false at once for an out-of-range n or a board that is not away. It also returns false within the interval, or when `Open` fails; `last_look_` is still updated in that case, so the throttle holds. It returns true only when the board is back. `SendReport` then just probes absent boards, and it writes only when the board is present and not unplugged. The caller in the C API layer still needs to call `LookAgain` before sending and, on true, resend the state, then the four profiles, then the command.

The tests should pin down several things:
- `LookAgain` is false for a present board, without enumerating.
- It is false at 999 ms and true at 1000 ms, with exactly one enumeration.
- `SendReport` alone no longer reopens a board.
- End to end, a board that comes back receives state, then four profiles, then the command.